The SWAR test for "is this byte an ASCII digit" is written out by hand in several places. It appears in eight_columns_integer, in read_mantissa, in scientific() and in d_field, and each place re-declares the high-bit and '0' masks. The copies have already drifted in form: some test for the positive case, some for the negative, and one folds two words together. I want one shared definition of the digit test in the word helpers, so the parsers stay consistent. Behaviour and speed must not change.

Today eight_columns_integer computes ((word | kHigh) - kZeros) & ~(word + 0x4646464646464646) & kHigh inline. A comment explains that a byte's high bit survives when the byte is at least '0' and is cleared when the byte is above '9'. The float parser repeats the same expression in read_mantissa, in the scientific() loop, and twice over in d_field. Every copy also checks separately that (word & kHigh) is zero. The trick only holds when no byte has its high bit set, because then no carry crosses a byte.

I will add two inline helpers next to eight_digits. The first, digit_bytes, returns the per-byte digit mask and states the below-0x80 precondition in its comment. The second, eight_digit_columns, combines the high-bit check with "mask equals kHigh". That second one is what read_mantissa and scientific() actually want. eight_columns_integer cannot use it, because it needs the raw mask to count trailing digits with countl_zero, so it calls digit_bytes directly. d_field classifies two words at once, ANDing the masks and ORing the words for the high-bit check. It should keep that single branch rather than call eight_digit_columns twice, so it uses digit_bytes on both words. Local kHigh and kZeros that become unused in the float parser should go.

Both helpers are VEVADAR_INLINE, so the generated code should match the old code. Tests should pin the byte edges: '/', '0', '9' and ':'. They should also cover a word with any byte at or above 0x80, which must be rejected before the mask is trusted. The existing integer, mantissa and D-field cases should still pass unchanged.